The large-file cloud mode dialog cannot show a mail order that has already been placed and is being kept for payment. When the dialog is reopened for such an order, it shows whatever the live lists and price calculation produce. The address, servicer and account pickers can be refilled by late-arriving fetches. The pay buttons show current prices. Submit depends on the current selections. The dialog should instead show the kept order exactly as placed, locked: its address, merchant, account, file, page range, copies, amount and chosen payment method. Paying it must still be possible.

Today the dialog is driven entirely by m_controller. syncView fills the detail labels from the controller's price view and then calls syncPayButtons. That function takes the button captions from balanceButton, wechatButton and alipayButton. It highlights the one matching payType() only when accountIndex() is valid, shows the QR buttons according to qrPayOffered(), and enables submit only if canSubmit(). The combos are filled from the controller's lists, and this also happens asynchronously. For example, the accounts callback in loadCompanyList resets and refills m_accountCombo whenever accountsArrived returns true. So nothing can display an order whose facts come from elsewhere, and any attempt to paint one would be overwritten as soon as a fetch lands.

I want to hold the kept order in an optional member, m_kept, which is set from a MailOrderKeptView. Its amount in fen and its pay type are stored alongside it. A showKept entry point stores these, calls lockChoices so the inputs are disabled, and calls syncView. I don't try to push the kept values into the controller so that its normal price and selection logic produces them. The controller's lists may not contain the kept address or merchant, and its price computation would recalculate rather than report what was actually charged. Overriding only at the view layer keeps the controller honest and the change local.

syncView gets a tail step that, when m_kept is set, calls a syncKept helper. The helper puts one item into each of the address, servicer and account combos under a QSignalBlocker, so that no selection-changed handlers fire back into the controller. It also sets the file, from, to and copies fields, and shows the formatted amount with its unit. Then it calls growToFit, because the texts may differ in width. The normal detail labels are still set first. This is fine because syncKept only touches the fields it owns.

The refill paths are the subtle part. fillAddressCombo and fillServicerCombo must return early when m_kept is set, and the accounts callback must skip its refill. Otherwise a fetch completing after showKept would wipe the single kept entry. The callback should still decrement m_inFlight and let accountsArrived run, so the bookkeeping stays consistent; only the combo repaint is suppressed.

In syncPayButtons the kept case uses fixed captions. The balance button reads 余额支付, and the two QR buttons carry the kept amount in yuan. The highlight comes from m_keptPayType, not from the controller. Only the QR button matching the kept pay type stays visible. The balance button is never hidden by that loop, so it stays visible. Submit is enabled whenever a handler exists, regardless of canSubmit, because the controller's selections are irrelevant for a kept order. I am also folding the accountIndex condition into a single chosen value computed up front. That keeps the non-kept behaviour identical: 0 means nothing is highlighted when there is no account.

Tests should open the dialog with a kept view and then deliver address, servicer and account results, checking that each combo still holds only the kept text. They should check that the fee label and the QR caption show the kept amount formatted from fen, that only the kept pay method's QR button is visible and highlighted, and that submit is enabled even when canSubmit() would be false. A regression check should confirm that without a kept order, highlighting, QR visibility and enablement still follow the controller. The caller that invokes showKept and the submit handler's behaviour for kept orders still need a look elsewhere.